The page benchmark measures the wrong thing. Today it decodes the whole photo into memory and then makes the A4 page from it. A host's photo file no longer goes that way: it is decoded with only the pixels the page needs. So the peak memory the benchmark reports does not match what users pay. The benchmark should follow the host's real path. It should keep a way to run the old whole-photo path, so the two can be compared. It should also be able to make synthetic photos of any size, not only the fixed 12-megapixel one, so larger photos can be measured.

Right now the bench main has two modes. make-photo writes the fixed synthetic photo through bench::writeSyntheticPhoto. The other mode takes a photo and a page path, calls graphics::loadImageFile on the photo and passes the full image to ImgHelper::shared().CompressToJPEG. That load is the full-resolution decode. The helper can now work out the page size before decoding, using pageFit and pagePixelSize, and the thumbnail size using thumbnailSize. So the benchmark is measuring a path that CompressAndGetThumbnail no longer takes. To measure the real path I should load through the helper's page-photo loader, helper.loadPagePhoto, and then call CompressToJPEG as before. That keeps the bench on the same code the host uses, instead of copying the sizing logic into it.

I still want a figure for the old cost, so I'm keeping the full decode under a "whole" first argument. That makes four arguments: program, whole, photo, page. The plain two-file form stays three arguments. The argument counts don't overlap, so the checks stay simple. make-photo gets an optional width and height, taking either 3 or 5 arguments. I read them with atoi, which I need cstdlib for. I'm assuming writeSyntheticPhoto has, or will get, an overload taking width and height. The plain form keeps the 12 MP default. A bad number just becomes 0, and I let the writer fail on that. The usage text changes to list the new forms. The header comment also needs to say which path each mode takes, and to keep the one-page-per-process note, since /usr/bin/time depends on it.

Correctness is the tests' job, not the bench's. A photo much larger than the page, tried with EXIF orientation 6 (axes swapped) and 3 (not swapped), must give the same page from CompressAndGetThumbnail as from the whole-photo CompressToJPEG. That means the same pixel size, mean channel difference under 2, and matching quadrant colours in each corner.